The test suite does not behave under sanitizer builds. Under AddressSanitizer or ThreadSanitizer, the tests that starve the address space to force thread-creation failure, and the fork test that rebuilds the pool in a child, die in the sanitizer runtime instead of checking the pool. Separately, the determinism test's random circuits include arbitrary 2×2 matrices that are not unitary, so the reference state can blow up to infinity or NaN. That makes the bitwise comparison meaningless and could hide real faults. Sanitizer runs should pass cleanly, and the determinism test should compare finite values.

Two tests in this file need a sanitizer-aware skip. ThreadCreationFailureIsABuildError runs in a child that calls starve_address_space before building a pool. Under ASan that limit starves the runtime's own shadow memory, not the pool, so the child dies for the wrong reason. The same two GlobalPool tests elsewhere need that skip too. AChildRebuildsThePoolAndKeepsTheFlag forks after the parent has warmed its pool with an 18-qubit apply_mat2. TSan will not start threads in a child of a threaded process, so it needs a skip. I will add compile-time constants to the shared test header, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each test then calls GTEST_SKIP with a reason. That reports the skip honestly rather than hiding the tests behind #if. Clang may need a __has_feature check as well; I'll look at how the build enables sanitizers.

In random_circuit, the default case builds a Mat2 from independent random angles, some of them negated, with zeros mixed in. That matrix is not unitary, so norms grow or shrink with every application. Over a long circuit the amplitudes can reach inf or NaN. NaN compares unequal to itself, and a run full of NaNs can mask a kernel that drops or misorders work. The code already offers building blocks for a fix: matrix_of on Rz and H, and multiply. Rz·H·Rz with two random angles is unitary, keeps a full complex matrix with all entries nonzero, and keeps the state finite. I'll build each operand on qubit 0 just to get the 2×2 matrix, then attach it to target a.

To pin this down, the determinism test should assert that every amplitude in the reference result is finite before the comparisons run. It uses ASSERT so the test stops early instead of comparing garbage. That needs <cmath> for std::isfinite. The circuit's length and gate mix stay as they are.